With principal components in use, the per-individual inbreeding estimates come out biased for individuals in the unrelated set the components were fitted on. Their own genotype helps fit their frequencies, and that hides part of their homozygosity. Their own-frequency inbreeding should be corrected for this bias.

In freqmodel I build the Gram matrix of the design z for the nf fitted individuals and factor it as whole with LDLT. After that the function only fills blocks of loci, so each set member's fitted frequency still contains its own genotype with weight equal to its leverage, z_r^T (Z^T Z)^-1 z_r. When inbreedingml asks for an individual's own frequencies, those frequencies lean toward its homozygotes. There is a second error working the other way: the noise from the other members' genotypes makes those homozygotes look likelier than they should. To first order the two cancel if the individual's own genotype is given weight h/2.

So freqmodel has to store each member's leverage while whole is at hand. I keep it in a 1..N array sized n+1 and indexed through fit[r], and it stays 0 outside the set. The frequency code then uses it to pull each fitted frequency half way toward the leave-one-out value. Refitting without each individual would be exact, but it costs much more, and the leverage gives the adjustment in closed form. The variables struct needs the new member. inbreedingml should switch to a genotype-aware call for its own frequencies. That call must skip missing loci and any h that is not strictly between 0 and 1, and should clamp to the edges only after the shift. A test should check the stored leverages against an explicit matrix inverse, that they are 0 for non-members, and that the inbreeding bias on simulated unrelated samples goes down.